The connect-button helper on the main page takes two loose integers, with a -1 "unchanged" sentinel in the status table. That makes calls like (0, 1) opaque and allows combinations that mean nothing. The button states should be named so callers and the status table read clearly.

Today SetConnectButtons(int connected, int allowConnecting) hides "Connect" when connected is non-zero. It shows "Disconnect" only when connected is exactly 1, and disables "Connect" and the port select when allowConnecting is 0. Callers pass (0, 1), (0, 0) and (1, 0). The status table pairs a connected value, which can be kButtonsUnchanged, with an allowConnecting value that is ignored whenever the first is the sentinel. That ignored 0 is misleading noise. Only three combinations are ever used, so a scoped enum with Connecting, NotConnected and Connected covers them, and every call site names its intent.

For the "leave the buttons alone" case I'll use std::optional in StatusRow rather than a fourth enumerator. The page method should never receive "unchanged", and OnStatus can just test the optional. The status header then needs the main page header and <optional>, and the table rows need rewriting. I also have to update OnCreate, OnConnectClick, OnDisconnectClick and the tests. The existing status test should still pin down the visibility and disabled flags after each code. That confirms Connecting disables "Connect" and the port select, and that NotConnected re-enables them.